The poster posts from a hidden web view, where nobody can answer a dialog. When a site raises an alert, confirm, prompt or "leave site?" box, nothing replies. The page can then be held, its run can stall, and later targets and posts can wait behind it. Every such dialog should be answered at once so the run goes on. A dialog that speaks before Post is pressed should fail that target without pressing, and the error should quote the site's text. After Post, the site's own confirmation or error should still decide the result. A leave box should simply let the site move on.

The poster's hidden view has no user behind it. A blocking dialog raised by the page probably leaves the page held. Nothing then reports a status to the poll, and only the poster's deadline would free the run. To prove that dialogs are answered and not just outlived, I run these engine tests with `start_scheduler_without_deadline`. In that mode a page held by its dialog would never finish, and the test would hang or fail instead of passing by timeout.

The answer to each dialog should be the least committing one. An alert gets nothing back, which reaches the page as the string "undefined". A confirm gets false, so nothing like "Discard the draft?" is accepted. A prompt gets null. The fake site needs a way to show what its script actually received. It reports that through a request to `/_kit/dialog`, whose body carries the answer as JSON. For each case I collect those bodies from the requests made after the case started and expect exactly one, equal to the expected value. For the leave box I expect none, because the site raises no dialog of its own there and the test only reads what the script got.

When to fail is a judgment call. If the site speaks before Post is pressed, the composer is probably not in the state the poster expects. Pressing anyway could post into a broken form or a half-discarded draft. So the target fails with no press and the message `the site showed "…" before Post was pressed — not posted`. It is not uncertain, since nothing was sent. Once Post is pressed, a dialog alone proves nothing, and the site's word still decides. An alert followed by the site's confirmation is still done. An alert followed by the site's error fails as uncertain. In that case the error names the site's message followed by `; the site showed "Try later"`. A leave box only asks before the site navigates back to its feed. Answering it lets the post be confirmed, and it does not count as the site speaking.

The wording of the quoted text belongs to the dialog-collecting code beside the poster. That code gives one line per text, keeps it short, names each text once and caps how many are named, and it has its own unit tests. Here I only pin the end-to-end strings. I use exact messages where the text is fixed, and a prefix ending in "..." for the time-stamped "posted at".

The second risk is holding other work. A first post goes to X and Threads, and X's composer raises an alert on load. A second post goes to Threads only. I create both before starting the scheduler and pump until everything is finished and no poster views remain. The X result should fail with the before-press text and not be uncertain. The Threads result of the first post should be posted, and the second post should be done. X should have no presses and Threads should have two. This shows a dialog neither blocks the next target nor leaks a view into the next post.

Outside this test, the fake site needs options for a dialog's kind, text and moment ("load" or "press"), for "leave", and for "after" ("error" or "navigate"). It also needs the `/_kit/dialog` report. The scripted page fake needs a way to raise dialogs on the poster's view, and the poster itself has to record dialogs per run and fold them into its outcome.